Some lines in the test sources run past the project's line-length limit, so the formatter check flags them and reading the tests gets harder. These lines should be rewrapped to fit, while the tests still check exactly the same messages and behaviour.

In the NamesOfBytesAndLineBreaks test of TextExportDialog, the expected result for ui.Texts() is built on one line. That line holds a QStringList with the whole "Cannot create file ... its folder does not exist." message, and the long string literal pushes it past the limit. The fix is to break the line after the opening brace of the QStringList. The concatenation then sits on its own indented line. I do not split the literal itself, because that would make the expected message harder to search for and compare with the real one. The concatenation, the escaped "\\n" and the path stay exactly as they are.

The same problem appears in other test files. The lock-folder message in NameBytesTest gets a line break before the QString::fromLatin1 term. In TemporaryFolderTest, the readlink call becomes short enough if I first put the /proc/self/fd path into a named std::string and pass its c_str(). That string lives until the end of the enclosing scope, so the pointer stays valid during the call.

No new test is needed, since none of these edits changes behaviour. What I need to confirm is that the existing tests still pass with identical expected strings, and that the formatter no longer flags these lines.